In 3D charts with data-point labels turned on, the value labels of one series can be painted over by the bars of series drawn after it. A label then ends up partly or wholly hidden behind a neighbouring block. Every label should stay readable above all the bars, whether the chart is stacked or shows its series in rows.

Paint3DChart draws the series one by one in `order`. That order is reversed when the chart is not stacked, so the back rows come first. Inside that same loop, right after each series' geometry is drawn, it sets the pen to `text` and draws that series' data-point labels. The labels are placed at the projected top of the value, `upper[s][r-1]` at depth `d0`. Because every later series is painted on top, its blocks cover labels that were drawn earlier. Where series sit in front-to-back rows, the nearer rows hide the labels of the rows behind them. In the stacked case, the segments drawn later also hide them. Changing the draw order would not fix this, because the geometry still needs painter's-algorithm ordering.

My plan is to split the work in two. During the loop I compute each label's anchor point and text exactly as now, but I only collect them into a vector of point and string pairs. After the loop, before `p.restore()`, I set the pen once and draw every label with the same rectangle as before: 120 wide, one `line` high, offset up by `line + 2`. Positions and formatting stay the same; only the paint order changes. Null values are still skipped, and LabelsNone still collects nothing. A test could check that a back-row label pixel is not covered by a front block, but that is fragile. At the least I will run the existing chart tests to confirm they still pass.